The first overview picture of a freshly opened sounding file takes longer than it needs to. While the elevated parcels are lifted for the ELCIN or elevated CAPE overlays, every other derived field waits its turn, even though none of them depends on the parcels. The lift work should overlap with the making of those other fields so the first picture appears sooner. The fields and the pictures drawn from them must stay exactly as they are when each field is made alone, one after another, in the usual row order.

Today RedrawOverview clears the three pictures and walks the overlay rows. For each row whose option is on, it calls the row's make step and then its plot step, so every field is computed just before it is drawn. On the first picture of a file, MakeElevatedCAPE and MakeELCINParcels lift every missing parcel through MakeMissingECAPERun. That already spreads columns over a few helper threads, but the rest of the redraw sits idle until it finishes. The other make steps each fill their own arrays from the sounding store and the options, so they could run while the lift is going.

My plan is to make all the derived fields of the shown overlays before anything is drawn, in a new pass ahead of the row loop. I sort the make steps into parcel ones and others, dropping duplicates because several rows share one step. The row loop then calls make again, which I expect to be cheap once the field exists; that should be checked. I start a single helper only when a parcel step actually has something to lift, and I ask ECAPEMissing, which shares a ColumnMissing scan with MakeMissingECAPERun, so later redraws stay on one thread. One helper that runs the other steps in row order keeps each field made whole by one thread, so values match a serial run. Splitting each field across threads would risk that. If std::async throws system_error, the calling thread simply makes the others after the parcels. The future is always waited on before return, and its destructor waits if an exception leaves the calling thread, so nothing outlives ctx.

ClearUpperVectorHalves has to move out of the parcel code into a shared compute header, because every new thread and every row now needs it. The toolkit's drawing of the row before can leave the upper vector halves in use, and that slows the next row's single-precision work, so each row clears them before making. The helper clears them too. I also need ElevatedCAPEMissing and ELCINParcelsMissing alongside MakeElevatedCAPE, using the same level bounds those make steps lift: 1 up to TopLevel, and 2 up to one below the last level.

A test should run a full sample with every field-making overlay on, once through RedrawOverview and once with the make steps called alone in row order. It should compare the fields bit for bit and compare the drawn operations too. The elevated run test should check that ECAPEMissing is true before the run, false afterward for the same bounds, and still true for levels outside them.